The reprint tests check the document handed to each viewer by comparing it with whatever the window's own bill-number list holds. So if the window itself stores the wrong number, the tests still pass. They should instead check against the internal number of the document the user actually picked.

In StoreReprints, each case's expectation for seen->document is read back from f.lblBNo.ItemData(1), the item data the form itself put in its list. That is circular. If the form loads the wrong internal number into lblBNo, or sends a display number where an internal id is expected, the viewer gets the same wrong value and the check still holds. The same pattern appears in BillReprints with ItemData(0). There, each case will carry a fixed document number for the bill displayed as "3" (5, 6 or 7, matching what bill() is seeded with), so I am handling both tests the same way.

For the store test, each case already has c.ids, a '|'-separated list of the seeded documents' internal numbers. The second listed document is the one chosen, so I take section 1 of c.ids and convert it to long. That gives an expectation that comes from the test fixture, not from the form. The comment says which document is meant. The party and the period checks stay as they are.